Encoding a DNS name is split between a length check and a writer that trusts the caller's buffer. The writer can write past the end of whatever it is given. The encoder should respect the destination's capacity, still refuse names DNS cannot carry, and never write out of bounds.

Today DnsEncodedNameLength walks the name and returns 0 when a label exceeds kDnsMaxLabel (63) or the total exceeds kDnsMaxName (255). DnsEncodeName then writes the name with no bound, and its comment says the caller has already checked the length and made room. The DNS resolve code does that check, then later builds the query into a fixed buffer. That second pass depends on both functions agreeing and on the buffer having room. I'd rather have one function that takes a `capacity`, never writes at or past out[capacity], and returns 0 for a bad label, a name over 255 bytes, or a name that doesn't fit.

It writes in a single pass. It reserves each part's length byte, fills in that byte at a dot or at the end, and always keeps room for the closing zero. Edge cases: capacity below 2, empty parts counting as a zero byte each, and a trailing dot. BuildQuery returns 0 on failure, and NetUtility_DNSResolve refuses the name before opening a socket. Tests should run on exact-size heap blocks and check exact-fit versus one-byte-short capacities, 63/64-byte labels, and 255/256-byte names.